Control files written on Linux (LF line ends) or old Macintosh editors (lone CR) are not read as their authors meant them: lookups miss keys and sections. They should read the same as CR LF files and be rewritten with CR LF. Callers also need a way to list a section's key names in file order, so that keys left out of a field list can be reported.

Today openCtlFile loads the file's bytes into the image exactly as they are. Every lookup over that image, such as getValue through ctl::FindValue, probably assumes CR LF line ends. So a file saved with bare LF or lone CR does not split into lines the way the author meant, and keys and sections go unfound. I could teach each lookup to accept all three line ends, but that spreads the rule across many places. Instead I normalise the image to CR LF once, right after filRead in openCtlFile. Then every lookup sees the same lines, and rewriteCtl writes CR LF back. I leave a file that is already CR LF throughout unchanged. A CR directly followed by LF must stay one line end, not become two, and mixed files have to come out uniform.

In the header I add the vector include, update the openCtlFile comment, and declare keyNames(section), which forwards to ctl::KeyNames. The field reader needs it to spot fields written past a gap in the numbering. Tests should cover LF, lone CR, mixed endings, and an LF file being rewritten as CR LF.